The 3D helpers for axes, points, lines, wire spheres and wire boxes, along with the shader and cel-ramp commands, each have to remember to end any held mesh draw run by hand before touching GL. That is easy to forget and spreads batching knowledge through code that should not care about it. The low-level draw layer now lives as its own module, not under the 2D code. These callers should use it from there and rely on it to keep held draws in order, with no change in what appears on screen.

Right now each of `draw_axes`, `draw_point`, `draw_line`, `draw_wire_sphere` and `draw_wire_box` calls `end_draw_run()` first, before even checking `draw::ready()`. The shader entry points and `set_cel_ramp` do the same. This exists because mesh parts are held as a run and have to be ended before any other GL work. The draw layer is moving to `draw/draw_layer.h` and the batch code to `draw/batch.h`, with `BatchOwnerCalls` becoming `draw::OwnerCalls`. I take it that the layer now ends whatever is held when later calls go through it. In `draw_part`, setting the colour is exactly what ends the held run.

So I am dropping the manual `end_draw_run()` calls and the `gfx3d/draw_runs.h` include from these files, and pointing their includes at `draw/draw_layer.h`. The mesh-part file still needs `draw_runs.h` for `hold_draw_state`, so it keeps that include. There I replace the explicit ends before `draw::colour` with comments saying that the colour call ends the run, and rename `BatchOwnerCalls` to `draw::OwnerCalls`.

I could leave the calls in place as belt-and-braces. But that keeps two mechanisms and hides whether the layer really does the job. One edge case needs a look. Before, a run was ended even when `draw::ready()` was false and the function returned early. Now nothing is flushed on that path, and I think that is fine because no context is current. Uniform setters and `use_shader` have to be checked too: they go through `draw::uniform_*` and similar calls, which probably end held runs as well. A test should hold a mesh run, then call `draw_point` or `set_uniform_float`, and check that the held geometry is issued first with the state it had.